Users of a calculated pension case cannot ask "what if": what happens if I work more months, at another wage, pay voluntary contributions, or apply on another date. We want what-if variants of a calculated case. When a variant cannot be run, the user should get a clear Ukrainian explanation.

The messages namespace already holds Ukrainian user-facing texts, such as the protocol refusals that appear when a case is not calculated. The new scenario feature needs its own refusals in the same place, so the interface never hardcodes strings. I expect these conditions: an edit is still pending, so the case on screen is not what was calculated; the case has not been calculated at all; the count of added months falls outside 1 to 600 (fifty years); the wage is negative; a variant that moves the date of application has no date. For a variant that fails inside the engine, I'll use a prefix ending in a colon and space, and the caller appends the engine's reason. That matches the `refusal` text in ScenarioOutcome.

Elsewhere, the data module now keeps its stored reference data so a copy can be made for each variant, and an ESV.RATE rule gives the cost of voluntary months. Tests should check that each out-of-range input yields exactly its message, and that 1 and 600 months are both accepted.